The script editor always opens at its fixed pixel size. On high-DPI desktops, and in LV2 hosts that give a UI scale factor, it shows up tiny. The editor should open scaled, so the window is larger in device pixels while the layout stays the same. Hosts must be told the scaled size.

Today ScriptEditor::Open builds the CFrame with a CRect of width × height and passes no scale. The window therefore gets exactly that many device pixels. Since CFrame now accepts a scale and converts paints, invalidations and mouse positions at the window's edge, the editor only needs to hold a scale and pass it through. I keep width and height as units, so the views' layout is the same at every scale. A new scale_ member defaults to 1, which keeps current callers unchanged. SetScale stores the clamped value through ClampScale, so the 1 … 3 bound comes from one place rather than being repeated here.

Hosts must learn the window's real size. DeviceWidth and DeviceHeight return ScaledLength of the unit size, and the LV2 UI uses them for ui_resize in place of the raw constants. SetScale is documented as applying to the next Open only. A frame that is already open is not rescaled; live rescaling is CFrame::setScale's job. A test should check that out-of-range scales are clamped, and that the device size matches the frame's getDeviceWidth and getDeviceHeight for a fractional scale.